The history module's public names are opaque or inconsistent. FlopDate, OpenHistory and AddHistoryRecord mix capitalisation styles, and the state fields they depend on, such as CURWIN_URL and ROOTPATH, are cryptic. I want descriptive, consistently cased names so that callers and tests read clearly, with behaviour unchanged.

At present the history header pulls in app/AppState.h and app/Prompter.h and takes app::AppState and app::Prompter. Its functions carry names that don't explain themselves: FlopDate turns a moment into YYYYMMDDhhmmss, OpenHistory opens History.cds ordered by DateCreated, and AddHistoryRecord appends the current page and writes at once. The implementation reads state.folders.ROOTPATH, FILE_DELIM and the CURWIN_* fields. The broader effort moves the shared state and prompter into a base layer as SharedState and Prompter, with descriptive members such as currentPage.url, workingFolder and separator. This header has to follow, or it won't compile against them.

I'm renaming to timeStamp, openHistory and recordVisit in lower camel case, matching offerHistoryTrim, which already uses that style. I'm keeping the bodies identical: the same padding and the same index-when-existed rule. The existing tests should only need the new names. They already pin the two-digit stamp format, the immediate write and the derived searchUrl. The .cpp, the tests and every caller, such as the browsing window code, need updating together.